Several Qt widget test files each define an identical gtest environment that sets up an offscreen QApplication. Likewise, several non-Qt tests each hand-roll a temporary data directory with the VELMORA_DATA_DIR variable. This duplication should move into shared test helpers, so every test sets up the same way and fixes land in one place.

In this test file an anonymous-namespace QtEnvironment sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication from a static argv whose program name is "test_jobdeck_tab", registers itself through AddGlobalTestEnvironment, and resets the app in TearDown. The widgets test has an identical copy, differing only in the argv name "test_jobdeck_widgets". I am moving this into a shared qtenvironment.h that each Qt test includes, and I am deleting the local class and its registration. The shared header probably has to do the registration itself, and it must happen once per binary. Each test file is probably its own executable, so registering in the header should be fine, but I still need to check the build layout.

The other tests have the same problem with the mkdtemp and setenv/unsetenv/remove_all pattern for VELMORA_DATA_DIR. I am replacing it with a TempDataDir owned through a unique_ptr that exposes path() and write(). Resetting it in TearDown has to clear the variable and remove the directory. The tests should still pass unchanged.